Every CLI test file has its own copy of the helper that launches the built CLI, and many also copy the helper that reads a whole file into bytes. A poll loop is also copied between two process runners. I want one shared definition of each so the copies cannot drift apart.

Right now this test file defines its own Cli, which puts VAMBRIO_CLI at the front of the argument vector and calls test::RunProcess. It also defines its own ReadAll, which reads a file through istreambuf_iterator into Bytes. Several sibling test files have nearly the same code. The copies have already drifted. One Cli takes an optional stdin string. One ReadAll takes a filesystem::path. One returns a plain vector<uint8_t>. So I'll put a single Cli and ReadAll in a shared test header and have each file pull them in with using declarations. The shared Cli has to keep the optional input argument, or the chart tests that feed stdin will break. The shared ReadAll probably has to accept both strings and paths.

The terminal test also repeats the poll/read loop from RunProcess. I'm moving that loop into a ReadToEnd helper next to RunProcess, and both callers will use it. Behaviour should stay exactly the same. The existing tests are the check on that, so the only thing to confirm is that every file still compiles and passes with the copies gone.